The headless turn simulator reports ordinary sites and wild sites at the start and end of a game, but not guarded sites: temples, portals, watch and mage towers, battlefields, mortars and the castles' buildings. Their state should appear in both reports, so runs can be checked and compared.

Right now start_new_game calls print_sites and then print_wild_sites with "start" before it prints the players. In run, at game end, the same two calls with "end" come before the production-event count. Nothing in this output lists temples, portals, towers, battlefields, mortars, stables or training grounds. The map tests now expect these sites in their pools with set pictures, owners, tower names and warrior counts. The simulator should report the same things so a run can be compared against them. I'll put the printer in its own guarded_sites header, next to order_step and the others. That keeps turn_sim from growing and lets the printer be reused.

The new call goes right after print_wild_sites in both places, with the same "start" and "end" label. That keeps the sections in a fixed order and reuses the existing phase naming. The printer still has to be written, and it has to cope with a map that has no dark player and so no portals. The output should be checked for a stable order across runs, probably by iterating each pool in id order. A test should check that both a "start" and an "end" guarded section appear, and that they show owners and tower names.